Saving a report template can succeed even when a page's margins leave no printable area, or its column layout does not fit its paper. Loading that template afterwards fails. The save should refuse such a page up front, with the same message the reader would give, so that any template that saves also reads back. Saving must not change the document's pages or the current printer paper.

CheckReadable already walks the pages before anything is written. For each page it calls CheckHeader, then CheckRecord on every view. What it misses is the check the reader makes once it has applied the page's paper: whether the margins and columns fit. That check depends on the paper in the global PrinterSettings, so I can't just ask the existing page. Doing so would test it against whatever paper is current, and switching paper through the real page could disturb the document. Instead I build a throwaway TnbPage with the page's paper size, width, height and orientation and no owner. I copy in Margins and ColumnCount and ask it for MarginsError and then ColumnsError.

Building that probe probably applies its paper to the settings. So I record PaperSize, PaperWidth, PaperHeight and Orientation first, and restore them with SetPaper once the probe is gone, whether or not there was an error. That restore can't really be refused, because the settings held that paper a moment ago, so I swallow its exception. Only after restoring do I throw the error. CheckHeader runs first, so the paper itself should already be valid. The test should show that margins of 38, 600, 38, 600 are refused as "Margini senza area di stampa (38, 600, 38, 600)". It should also cover a hundred columns, which the expected table suggests is probably saved without complaint.